The CLI quietly accepts stray arguments after known commands, such as an extra word after status, init, disconnect or profiles, a misspelled --json, or an unknown profiles flag. It may act before complaining. Each should be a usage error with exit status 2 and no output, refused before anything is done, whether or not an adapter is present.

The current usage test only checks an empty argument list, an unknown command and an unknown global option, and it only checks for exit status 2. So trailing junk after a real command is never tested. Probably it is parsed loosely today, letting "status x" or "status --jso" go on to query the driver, and letting "profiles --show-keys" run. I want every command to check its whole argument list first and return 2 on anything it does not know, before touching the driver or the preference files. That makes the result the same with or without hardware.

The test loops over the bad argument lists and checks two things for each: status 2 and empty stdout. The empty stdout shows nothing ran. Each failure prints its args through PrintToString so it is clear which case broke. The help check stays as it is. The parser in the CLI needs a per-command check for extra arguments and options, and I still need to look at how each command reads its argv.